The test double for HTTP, ScriptedHttp, is not safe to use once transfers run on a worker thread. A test polls its request list from the test thread while the jobs' thread appends to it, which is a data race. Tests need a way to count transfers that can be read from any thread.

Today ScriptedHttp::get appends the URL to `requests`, a plain std::vector, and then runs `onGet`. One test now lets transfers run on the jobs' thread. It uses QTRY_COMPARE to poll `http.requests.size()` from the test thread while the worker may be calling emplace_back. Its onGet callback also reads `requests.size()` on the worker. An unsynchronized read of a vector during a push is undefined behaviour, and a thread sanitizer would probably flag it.

I don't want to guard `requests` with a mutex, because callers that read it directly would then have to lock. Instead I'll add an atomic counter, incremented right after the URL is recorded and before onGet runs. That way onGet sees a count that includes the current transfer, just as the old size check did. `requests` stays for tests that run on a single thread. The doc comment should point cross-thread readers to the counter. The affected test then switches its checks to `transfers`, comparing it to 1 and later to 3.